In the contacts printer tests, two tests, cardShowsItsLines and birthdayThatIsNoDate, each print a single contact card to a PDF in a temporary directory, extract the text and collapse white space before checking it. That sequence is copied nearly word for word in both tests. Any fix or extension has to be made twice, and each new single-card test would add another copy. The tests should share one way of getting the printed text of a single card. What they check, including the requirement that exactly one card is printed, should stay the same.

Today each test creates its own QTemporaryDir, builds a "card.pdf" path, runs ContactsPrinter::printToPdf on a one-element list and asserts with QCOMPARE that the result is 1. It then reads the text with pdfText and replaces every run of white space with a single space. The two copies are identical. The file already has small free helpers such as pdfPages and cards, so a free function next to them that takes a Contact and returns the normalized text fits the existing style better than a fixture member or a macro.

The tricky part is the QCOMPARE on the number of cards printed. QTest comparison macros return from the enclosing function, and that only works in a void function. A helper that returns a QString cannot use them. I keep the check by having the helper return a fixed marker string, "no card printed", when printToPdf does not return 1. The callers then fail on their own content assertions. Because birthdayThatIsNoDate uses QVERIFY2 with the text as the message, the marker shows up in the failure output. cardShowsItsLines probably reports the text in a similar way, but that still needs a look. The temporary directory only has to live until pdfText has read the file, so keeping it local to the helper is fine. It is removed when the helper returns, after the text is extracted.

Nothing outside this test file needs to change. The existing assertions are the specification: the ordered lines and the excluded note in cardShowsItsLines, and "Birthday: --05-17" in birthdayThatIsNoDate. Both tests should still pass unchanged. A printer that produces zero cards or several cards should still make them fail.